The GUI tests do not cover the likeness readout or the "Best colours" buttons. The readout should show ΔE to one decimal place and follow the conversion. Each mode's Best colours button should be enabled only when that mode has swatches to choose. Pressing it should improve the likeness and pick real TVC colours, and one undo should restore all four swatches. Without a test, a regression in the reworked swatch search could go unnoticed.

The swatch search is changing in another file. It used to score every set on one reduced copy with a single reduction per mode. Now it narrows the sets in rounds: every set on a small copy, the best of them on a larger copy, and the last few at full size. That rework is a good reason to pin the user-visible behaviour in a GUI test in the Editing suite. I read the "Likeness" label's text and compare it with "ΔE %1" formatted from session().Likeness() to one decimal place. In the default Graphics 16 mode, BestColours4 should be disabled. After Click("Option2_1"), which is probably the Graphics 4 choice, BestColours4 should be enabled and BestColours2 should not. Updates may be queued, so I call QCoreApplication::processEvents() at the start and after each click. I need the QCoreApplication include for that, and QPushButton for the buttons.

Before pressing the button I record the likeness and swatches4. Afterwards the likeness should be strictly lower and the label should match the new value. Each chosen swatch should be a TVC colour, which I check by mapping it through TvcColorByte and ShownColour and getting the same entry back. Finally one Ctrl-modified key, the undo shortcut used earlier in this file, should restore all four swatches. That pins the choice as a single undo step rather than four separate swatch edits.